Connection kinds travel through the code as bare small integers (0, 1, 2), so a mismatch between the error reporter, the data list, the sign-on and the connection settings is easy to miss, and nothing flags it. The connection kind should be one strongly typed value everywhere it is stored or compared. Separately, the error reporter's termination request can only be supplied at construction, but the program that owns the message loop needs to provide it later.

Today ConnectionKind is a plain enum over std::uint8_t, but most places ignore it. ErrorReportFacts::connectionKind, the data list's setter, getter and member, SignOnRequest::kind, SignOnAttempt and SignOnModel all hold std::uint8_t. Checks like standalone() and reportDbError compare against a literal 0. An unscoped enum also converts to an integer without a cast, so a stray int slips in silently. I'll make it an enum class with Local, Server and TerminalServer, keeping the values 0, 1 and 2 because they are the CONNECT codes in the local settings file. I'll add ConnectionKindCode for writing the stored code back. Every field, parameter and comparison then changes type, and kLocalConnection and kServerConnection give way to the scoped names. SignOnModel::prepare still reads an int32, and any nonzero value maps to Server.

The headers that use the type must include data/connection_settings.h. In the reporter, requestTerminate_ is fixed at construction today. I'll add setTerminateRequest, which moves in a possibly empty std::function, so the owner of the message loop can install it after construction. Tests should still check the local-kind note on fatal errors and that the program is asked to end only once.